The info pop-up only works for drawn points. Clicking a live vehicle's symbol or one of its trail markers shows nothing. Clicking a marker from playback shows nothing either. In a vehicle's pop-up, the track and area links fire no events at all. Users want a vehicle's pop-up to show its driver, phone, organisation, last report time and channel links. A marker's pop-up should show the speed and time of that position. Every pop-up should also name the map geography at the spot. Clicking track or area should ask the host for that vehicle's track or area, which lets the host draw it.

Right now ShowFeatureTip takes the first feature of the Cars layer under the click and reads its symbol bitmap name. It returns early when the name is the marker pin or the car bitmap. The comment says those have pop-ups of their own kind, but no such pop-ups exist, so only FillPointTip ever runs. OnTipLinkMessage has the same gap. Kinds 0 (track) and 1 (area) fall into the default branch with a note that the control holds no vehicle. Now that the control keeps its own vehicles_ map and a scratch_vehicle_ for playback, that reason is gone.

I'll keep the single entry point and choose a filler by symbol. The marker bitmap goes to a new FillMarkerTip, the car bitmap to FillVehicleTip, and everything else to FillPointTip as before. Each filler writes into the same TipFill. That way the shared placement code handles all three kinds: anchor coordinates, screen position and showing the tip. Three separate show paths would each have to repeat that work.

A marker can belong to two places. For live vehicles, only those with markers switched on are searched. Their positions are scanned from index 1, because the front position is the vehicle symbol itself and carries no marker. A match gives speed and time details and the vehicle link mode. The playback sample vehicle is scanned from index 0. For it I remember popup_playback_index_ so later actions know which point was opened. I also attach that sample's channel links under the port label and use the playback link mode. In both cases popup_marker_feature_ records the feature. A small MarkerDetails helper builds the speed and time text so the two paths stay identical. Labels go through GetLanguageText, which means I need map_texts.h.

For a vehicle, I match on the symbol's feature id. I store the feature and the device id in popup_object_feature_ and popup_object_id_, since the link handler needs the device id later. The details list driver name, phone, organisation and the time of positions.front(). The links come from the vehicle's channels. TipVehicle records whether an area id and a track id are present, and whether each is currently shown, so the pop-up can offer the matching links.

Every tip also gets fill.position from FindGeographyAt at the feature's centre. I set it after the coordinates are settled, so it describes the same spot the pop-up is anchored to.

In the link handler, kinds 0 and 1 look the vehicle up again by popup_object_id_. It may have been removed while the pop-up stayed open. In that case nothing fires, and a stale pointer is never used. Kind 0 sends the track id with kOnGMVehiclerequesttrack, and kind 1 sends the area id with kOnGMVehiclerequestarea. Unknown kinds still fire nothing.

Tests should check several things:
- Clicking a car symbol fills the driver, phone, organisation and time fields, and sets the area and track flags correctly.
- A marker of a followed vehicle shows its own speed and time. A position at index 0 never matches.
- A vehicle with markers off yields no tip.
- A playback marker sets the playback index to its position.
- Link 0 fires the track request carrying the track id, and link 1 fires the area request with the area id.
- After the vehicle is removed, neither link fires anything.
- Plain drawn points behave as before.